Today a mistyped option, a missing value or a stray word on the command line is only noticed after the window system has come up. Without a display, even a plain typo ends in a window-system failure instead of the usage. A start without any display is also noisy, where one clear line would do. Wrong options and stray words should always get the usage on standard error with exit status 2, with or without a display. A start that cannot reach a display should end with status 1 and a short "cannot reach a display" message. Scripts and users then get a clear answer.

Right now `CMyApp::InitInstance` calls `ParseCommandLine(arguments())`, so the full command line is read only after the `QApplication` exists. Only `--help` and `--version` are answered earlier: `AnswerInfoOptions` scans argv for those words and runs the parser under a bare `QCoreApplication`. Anything else, including an unknown option or `--data-dir` with no value, reaches the parser only after the window system has been contacted. With no display, the start probably fails inside Qt before the parser is ever reached. Positional words are accepted and silently ignored.

The cause is the order of work: parsing sits behind application construction. I could widen the argv scan in `AnswerInfoOptions`, but a scan for known words can never recognise an unknown option or a missing value. So the whole list has to be parsed once, before any application object exists. I will move the options into a `CommandLine` class. It uses `QCommandLineParser::parse` rather than `process`, so the program chooses the stream and the status itself: usage on stderr with `kUsageError` for errors, and help or version on stdout with 0. The parsed `LaunchOptions` are stored in `LaunchOptions::Current()` before `CMyApp` is built, and `InitInstance` just reads them. I will also reject a positional argument with "Unexpected argument".

The display check comes after parsing, so a bad option without a display still gets the usage and status 2. `DisplayMissing` applies only when `QT_QPA_PLATFORM` is empty or lists only xcb or wayland entries. An offscreen platform needs no display. In that case both `DISPLAY` and `WAYLAND_DISPLAY` must be empty. The harder case is a display that is set but does not answer, such as `:987`. The check sees a value and lets the start go on, so the failure happens inside Qt. I still need to look at how the startup code can turn that into the same message with status 1. In that case Qt may also print its own lines, so only the single-line promise for the empty-display case can be pinned down.

The test runs the executable with `QT_QPA_PLATFORM` removed or set to offscreen, `WAYLAND_DISPLAY` empty, and `PELORIN_DATA_DIR` set to a temporary folder in case a start goes too far. The cases are an unknown option with and without a display, a missing value, a stray argument, no display, and an unanswering display. Each checks for a normal exit, the expected code, the usage marker "--data-dir <dir>" or "cannot reach a display" on stderr, and an empty stdout. With no display at all, stderr must be exactly one line. The file's opening comment also needs to mention that options are read before any window.